Two problems show up in the operations list. First, when the price box in the operation dialog is left empty, the refusal reads «» не является числом. A malformed price such as 1,2.3 is refused without saying which field is wrong. The messages should name the field, min Цена. An empty box should be reported as a field not filled in.

Second, the spreadsheet export damages data. A mark such as 1,10 or a 13‑digit code should stay exactly as written, as text. Prices should stay real numbers, without float noise such as 11.110000000000001.

The dialog's price check sends the typed text through a shared decimal parser that has no idea which field it serves. Its only refusal is a bare "«…» не является числом". For an empty box that turns into a pair of empty quotes, which tells the user nothing. The material dialog has the same gap with its Расход box. The fix belongs in the shared parser, `sqltext::typedDecimal`, which takes an optional field caption. With a caption, an empty text becomes "Поле «min Цена» не заполнено" and bad text becomes "«1,2,3» не является числом (поле min Цена)". The negative-price wording, "Значение -7,5 поля min Цена не может быть отрицательным", already names the field and stays as it is. The operation dialog then only has to pass its caption. The default argument keeps every other caller compiling and unchanged.

Each caller could format the message itself, but then the parser's own refusal would still leak through unnamed on some paths. The material code shows this: `typedQuantity` builds its own refusal and also calls `typedDecimal`, so both need the caption to stay consistent. That means `typedQuantity` gains a caption parameter too, and its header comment should describe the empty-field refusal.

The export problem is in how the cells are written. Marks and operation names probably go out through a plain write that lets the spreadsheet side guess the type. Then a mark like 1,10 looks like a decimal and a long digit code looks like a large number. The summary export has the same problem with its nom and vid columns. I mean to write these columns with a text cell format, `asText`, so the file marks them as text. The xlsx reader the tests use probably shows that format as a trailing " @". So every mark and operation cell in the existing export expectation picks up that suffix, while the kind column (Готовая продукция / Заготовки) stays a plain string.

Prices must stay numeric cells, so converting them to text is not an option. The value itself has to be cleaned. 11.110000000000001 from the server should end up as 11.11. That is the shortest form in at most 15 significant digits, and the same rule the workstation uses on screen, so I am adding a `shortest` helper next to `withDecimalComma`. Small values need care: 0.00001 must stay the number 1e‑05 and not collapse to zero through fixed decimals. The summary's mass column should go through the same shortest form instead of `formatValue` with an empty mask. The `money` formatter can use a shared fixed-decimals helper in place of its own comma replacement.

Edge cases worth a test at the value level: negative zero printed as 0, very large values such as 1e20 written out in full, integers, qint64 values, and numbers the server sends as text (e.g. "1.6500000000000001"). Non-numeric text such as Б-12 passes through unchanged, and a null becomes an empty string.

In this file I update the dialog cases for the empty and two-comma prices and add the text-format suffix to the export rows. I also add an export test with marks '1,10' and '4607001234567' and prices 11.110000000000001 and 0.00001. Those rows must come out as text cells "1,10 @" and "4607001234567 @", with the numbers 11.11 and 1E-05.